The request framer gives no way to tell a bad request from a request that names an HTTP version the server does not handle. Every malformed request is refused with the same 400. The framer also tracks empty lines before the start line only for responses. Blank lines sent between pipelined requests count toward the held buffer, and a caller cannot drop them. A request line whose version is neither HTTP/1.0 nor HTTP/1.1 should be answered with 505. The link code also needs to know how many leading empty-line bytes sit before a request so it can discard them.

Right now the framer records `lead_`, the bytes of empty lines before the start line, only for responses, as its comment says. `fail` takes just a reason string. That means a Malformed result always leads to a 400, and the server links code cannot answer 505. I want `lead_` and `started_`-style skipping to cover requests as well. `leading()` will expose how many bytes of a request's `message_length()` are empty lines that belong to no message. After an Incomplete scan, a caller can drop those bytes and `reset()`, so they do not pile up against the buffer limits. I am adding `skip_empty_lines` and `check_request_line`. A `line_checked_` flag makes sure the request line is looked at only once. `fail` gains an optional status defaulting to 400, and `error_status_` keeps it. Both must be cleared in `reset()`. I chose a separate status accessor instead of encoding the status in the error text so the link code can map the refusal straight to its answer.

The fuzz harness's `cut` should pin down two things. First, `error_status()` on Malformed is only ever 400 or 505. Second, on a complete message `leading()` stays below `header_length()`, so the empty lines never swallow the head. The server links code still needs a look. It has to use `error_status()` for the refusal it queues, and it has to drop leading bytes when it counts held bytes.